The text-burst tests build their own particle setup from scratch. They draw a small dot picture, register it as a texture and a sprite, spell out every field of a "sparks" particle definition, and reset the random seed when each test ends. Other particle tests need the same groundwork, so the copies drift and a change to the definition format has to be made in several places. I want these tests to use the shared particle test groundwork instead. Their behaviour must stay exactly as it is: still sparks that live 100 seconds, 50 instances, and the same counts of thrown particles.

Right now the TextBurst fixture derives straight from testing::Test. It owns a TempDir, a TextureManager and a SpriteManager. In its constructor it writes a 2×2 white dot image, registers it as "dot", loads a sprites.json that maps the sprite to the texture, and builds a long JSON definition field by field. That definition has zero speeds, gravity, rotation and scale speed, scale 1, no fade in or out, and min_ttl and max_ttl both 100. It writes this to sparks.json and loads a particles.json that gives "sparks" 50 instances. Its destructor calls std::srand(1). Apart from the 100 s lifetime, all of this is generic particle-test scaffolding.

I'll derive TextBurst from the shared ParticleFixture. From it I take dir, textures, sprites, the baseline definition() and writeDefinition(). I'll copy the baseline, set only min_ttl and max_ttl to 100, and write it out as sparks.json. The particles.json registration stays in this test, because the instance count of 50 belongs to it. ParticleManager particles{sprites} remains a member here. That is fine because the base class is fully built, sprites included, before this member is initialised. The #includes for the sprite and texture managers, sf::Image, gtest and cstdlib can go if the fixture header brings what is needed. I need to check two things, not assume them. First, definition() must really describe still particles with no fades and scale 1, or thrown() would count something different. Second, the fixture should probably take over the srand reset in its own teardown, so that dropping the destructor here doesn't make later tests depend on leftover random state.

No new test is needed. The existing TextBurst cases are the check. They should pass unchanged, with the same aliveCount results for each letter's burst. That shows the shared baseline plus the ttl override is equivalent to the definition this file spelled out by hand.